When an FTP folder holds a file whose name is not valid UTF-8 (for example a Latin-1 "café.xml"), the name listing goes wrong. Valid names beside it can be lost, and the upload can then miss that the index already exists, so it replaces it without asking. Each bad name should be left out on its own and logged. All other names should still be listed and checked.

Today the control connection is read line by line through ReadLine into the received buffer, and ListNames hands back the NLST names in the server's order. A listing that carries a raw Latin-1 byte apparently spoils more than the one entry. The upload-index test covers this case: Demo.xml must still be found next to café.xml, so that the question before overwriting is asked. I want each name decoded on its own, in a separate parse step (TWParseFTPListing). A name that is not UTF-8 is dropped with a log line that gives its bytes escaped, such as "caf\xe9.xml". The names around it stay.

On the control side I'm replacing ReadLine with Receive. It appends whatever arrives before the deadline to received and returns false on a time-out or a closed connection. Reply parsing then works on whole replies rather than single lines, and the comment on received changes to "after the last reply read." Callers of ReadLine still need a look. Tests should cover a folder with two Latin-1 names: both are logged, index.xml and other.xml remain, and the overwrite question still appears.